The WAV rip path creates its output file with its own copy of the open, error-box, mark-error and post-progress steps, and other capture paths probably repeat them. Failing to create an output file should look and behave the same everywhere, maintained in one place.

Today RipTrackToWav clears job.captureFailed and job.fileCreated and opens job.targetPath with "wb". On failure it shows "Cannot create output file", sets the track to kStatusError, posts progress and returns. On success it sets fileCreated. The temporary PCM capture behind CaptureAndEncode probably needs the same steps. I want one shared CreateCaptureTarget declared beside RunReadLoop and ReadBlockWithRetries, so RipTrackToWav only checks for null and returns. A shared helper keeps the message, the status and the progress post the same for every path.

fileCreated matters. CaptureAndEncode deletes the temp PCM file only when capture.fileCreated is set, so the helper must leave it false when the open fails. The helper's comment says nothing about captureFailed, so I still need to check that the helper, or CaptureJob's initial state, keeps clearing it. A test should try an uncreatable target path and check for the error box, kStatusError, a posted progress update and fileCreated false. On a good path it should check that fileCreated is true and the file is truncated.